When the skinned scroll-bar layer's procedure is reached for a window that has no scroll-bar object, it falls back to the default window procedure, so the window's own procedure is skipped. The layer should hand such messages down its chain, the way the window skinning layer does.

Today the layer keeps its per-window object in a window property and tracks skinned windows in a mutex-guarded set, so it can apply a new skin's sizes. When ScrollBarWindow::Of finds nothing, ScrollBarLayerProc calls DefWindowProcA, which skips the procedure the layer replaced. The engine's window layer now keeps its object and the procedure below it through a CWindowChain. I want the scroll bars to use the same mechanism. That means one chain object for the layer, reached through ScrollBarChain() and defined in ScrollBarLayer.cpp. Of then reads the chain's object, OnNcDestroy clears and forgets the window, and the fallback becomes PassDown. The hand-rolled list probably becomes unnecessary, because the chain can track the windows itself. That still needs checking before I drop List and Unlist.

I am also moving the scroll-bar functions out of the installation file. BarsOf and IsWindowBar move out of its anonymous namespace into the shared header, next to ToWindow, so the new file can call them. The header then needs the chain header and <vector>. Tests should pin down three things. A window whose layer object is gone still reaches its original procedure. BarsOf(SB_BOTH) yields horizontal then vertical, and SB_CTL yields nothing. IsWindowBar accepts only SB_HORZ and SB_VERT.